The test source for the main window does not match the project's current formatter style. Its two array initializers, the toolbar key strings and the timer table, are laid out by hand, so running the formatter rewrites them and adds noise to unrelated changes. The file should be brought into line with the formatter output, with no change to what the test checks.

The test that checks a fresh main window builds two literal tables. One is the fifteen toolbar keys, compared against ToolButton(1..15) data. The other is the timer table of pointer, interval and afterLoad. Both are wrapped by hand: the keys run long on the first line and leave a short tail, and the timers sit two to a line. The formatter now wants the keys in aligned columns over two rows and the timers as one braced entry per line. The matching source file gets the same treatment in its unload list, tray code and single-line if/else, so this looks like one project-wide reformat and not a logic change.

I only rewrap whitespace. No element is added, dropped or reordered, so keys[i - 1] still lines up with each button index, and the intervals of 500, 500, 250, 5000 and 1000 with their afterLoad flags stay as they are. I don't hand-tune the layout against the formatter, because it would only undo it on the next run. The check is that the test still compiles and passes exactly as before, and that running the formatter over the file again leaves it unchanged.